The panel settings file saves and restores line edits and combo boxes, but check boxes such as the new "verify after download" option are not covered. Their state is lost between sessions. It should round-trip as a JSON true or false. A wrong value in the file should leave the box alone and be logged.

Today the panelsettings helpers come in pairs: putText/applyText for QLineEdit and putIndex/applyIndex for QComboBox. The apply side reads a well-typed value through settingsfile, sets the widget and returns true. When the value is missing or of the wrong type it returns false, leaves the widget as built, and logs with qInfo only when a key was present but unusable. A check box has no such pair, so a setting like verifyAfterDownload cannot be saved. I'll add a matching pair for QAbstractButton rather than QCheckBox, so any checkable button fits. It relies on settingsfile::flag, which accepts only JSON true and false and no number or string.

The edge cases follow the other apply functions. If the key is absent, the box stays silently as it is. If the key holds something like 1 or "true", the box keeps its state, a line is logged, and false is returned. The header needs a forward declaration and the two prototypes. The tests should check that flag refuses numbers and text, that index refuses a boolean, that a full round-trip restores the box, and that a value of 1 ends up among the refused values.